The test sources and some game code do not follow one layout. Long lines run past the width the rest of the code keeps to. Single-statement loops and ifs sit on one line in some places and on two in others. One-line function bodies, access labels, trailing comments, case labels and include order also vary from file to file. This makes diffs noisy and reviews slower. I want these files in one consistent formatted style that the project's formatter produces and keeps stable, with no change to what any code or test does.

In this test file, several short helpers and loops are packed onto single long lines. namesIn pushes each directory entry inside a one-line for. writePlain is a one-line function body. The symlink test builds its case table with long brace-initialised rows. Most of the tests have one-line ifs, fors or whiles that set up files, folders, links or expected names. A few expectations and initialiser lists run well past the width the rest of the code keeps to. The other files I am touching have the same problems, plus some of their own. The weight-man expectation and the MoveCase table are overlong. Trailing comments are padded to a wide column. An access label sits flush left. Case labels carry their return on the same line. One include is out of alphabetical order.

The cause is not a bug. Code has been written by hand without the formatter being applied everywhere, so the layout drifted. I want the layout to be exactly what the formatter emits, not a hand-tidied approximation. That way the next formatting run on these files is a no-op and reviews stop carrying whitespace churn.

I could hand-wrap only the worst lines. That would leave the one-line loops and ifs inconsistent, and the formatter would still rewrite them later. So I am letting the formatter's rules decide every line. A body under a for or if goes on its own line. A short function body is expanded. An initialiser that does not fit is broken one element per line, as in the case tables and the kAnswers array, or packed as many to a line as fit, as in the others lists, and an EXPECT_EQ call is wrapped after its opening parenthesis or after its first argument. Trailing comments are aligned to the narrowest common column. Case bodies move below their labels. Access labels get their small indent. Includes are sorted, which puts screen_names.h before shared_procedures.h.

The main risk is that reformatting changes meaning, so I check the spots where layout touches semantics. The unbraced if in the symlink test keeps exactly one statement under it, the writePlain call. The following for over c.links still runs for every case, including the link whose file is not there yet. In namesIn and the temporary-file test, each loop body stays its single push_back or writePlain call. Reordering the two includes is harmless only if neither header depends on the other being included first. Both are probably self-contained, but that needs a look, and a build will confirm it. String literals, including the escaped ones in kAnswers and the long weight-man message, must come through byte for byte. Wrapping only moves them between lines and never splits a literal.

Nothing else needs to change. No identifiers, values or expectations move. The case data in the MoveCase and Case tables is the same, with the same fields in the same order. The expected name lists, such as a.vrh through e.vrh under links, are unchanged.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The atomic-write tests, the moves table, the map tools row lengths and the Ogrin line should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout is now stable.